The voucher-entry check for an existing ledger entry treats the type code "OC" differently from the database. The server ignores accents, so a code typed with an accented letter reaches OC vouchers there, yet the client misses the match. These code checks should agree with the server.

Right now ExisteAsientoComprobante skips the lookup and returns false when TC equals "OC" according to vb::sameText. That test probably ignores case but not accents. The SQL the function builds from TC and the other fields runs on a server whose collation compares letters by their base form. So a value like "ÓC" fails the early-exit test and goes on to query MV_ASIENTOS, and the server may treat it as OC anyway. The client's decision and the server's data then disagree. The same pattern shows up in the numbering, stock and grid code, so I am switching all these code checks to the base-letter comparison from platform/runtime/collation.h. I am not normalising TC in each place, because one shared comparison is easier to keep in line with the server.

I leave the surrounding logic as it is, including the Cuenta filter and the SinBloqueo nolock variant. TC is still not trimmed here. A test should check that "OC", "oc" and an accented variant all return false without touching the database, and that a different code such as "OD" still runs the query.